The rules command prints app names and sound labels to the terminal exactly as stored. These names come from notifications or hand edits of the rules file, so they can contain escape sequences or bell characters that the terminal then acts on. The table, the details view and error messages should show such characters as visible plain text instead.

Right now RulesCommand::table pushes each name and MenuModel::soundLabel straight into the rows. RulesCommand::details starts its text with the raw app name and also prints the raw sound label and the content-rule labels. Any ESC or BEL in those strings goes to stdout unchanged. The fail path prints error lines raw to stderr, and those errors can quote the same names. The debuglog::plainText helper in core/Log.h probably already escapes control bytes as \xNN, and reusing it keeps logs and CLI output consistent. I would rather escape each value where it is printed than reject names during decode, because the names are real data from notifications and should be shown as they are.

While I'm in details I'll also add the missing respectFocus row. The test should build a rule named "Zed\x1b[31m\x07" and pass it to both table and details. It should check that no raw ESC byte remains and that the escaped "Zed\x1B[31m" appears. The uppercase hex format is probably what plainText produces, and that still needs confirming.